The tests for the file-name cleaner have grown repetitive. Several tests run the same example-table loop, and two tests each generate and clean the same 20,000 names. Some tests restate behaviour that the end-to-end examples already show. This makes the suite slower and harder to read than it needs to be. I want a smaller suite that still pins what users rely on: the documented example names, non-ASCII casing, invalid UTF-8 bytes being kept, names starting with a dash being rejected, agreement with the individual steps, and cleaning being stable when applied twice.

Right now CleanFileNameTest has one test per family of examples. ProposesTheDocumentedNames, CasesLettersBeyondAsciiOneToOne and KeepsBytesOutsideValidUtf8 each build a vector of Example pairs and run the same EXPECT_EQ loop. NamesBeginningWithADashFail is a separate throw check. LongNamesCleanInOnePass builds a 500,000-odd character name and checks its prefix and idempotence. AgreesWithTheStepsRunInOrder and CleaningAProposedNameAgainChangesNothing each walk GeneratedNames(20000). The first compares CleanFileName against RestoreCaps(CapitalizeAfterParen(ProperCaseName(spaced)), FindCapsPositions(spaced)). The second cleans each result a second time.

The three example tables differ only in their data, so I am merging them into one vector inside ProposesTheDocumentedNames. A short comment before each group keeps the old test names visible as section markers. The dash-rejection loop moves into the same test after the table loop. That means one test body covers every fixed input and its expected output or failure. A failure message still names the input, because the loop already streams "input: " with the name.

The two generated-name tests repeat the same 20,000-name generation and cleaning. I am folding them into AgreesWithTheStepsRunInOrderAndCleaningTwiceChangesNothing. It computes once = CleanFileName(name), asserts it equals the step-by-step result, then asserts CleanFileName(once) == once. One edge case matters here. The old idempotence test skipped a name by catching NameCleaningError from CleanFileName itself. The merged test only skips when computing spaced throws, and in that case it expects CleanFileName to throw too. So for any name where spaced succeeds, CleanFileName must not throw. If it did, the test would fail with an unexpected exception rather than skip quietly. That is stricter, and it matches the agreement claim. Switching the idempotence check from EXPECT to ASSERT stops the loop at the first bad name, which is fine for a generated sweep.

I am dropping LongNamesCleanInOnePass. It mostly guarded against quadratic behaviour and added runtime. The generated names still exercise idempotence. I am not claiming the long-input case is covered elsewhere, so its loss should be judged on purpose.

In CapsPositionsTest, the RestoreCaps checks collapse into one call: RestoreCaps("éa b", "1,2,9,") must give "ÉA b". It uppercases a multibyte first letter and then the second character, so positions probably count characters rather than bytes. It also ignores a position past the end. The std::invalid_argument case for a non-numeric list stays. The AC DC example and the empty-list case go; the first is already covered end to end by the documented names. IsLettersOnlyCountsOnlyAsciiLetters and CaseStepsTest.ProperCaseAndParenthesis are removed too. Those checks on ProperCaseName, CapitalizeAfterParen, RemoveBadChars, UnderscoresToSpaces and IsLettersOnly are mostly exercised through CleanFileName and the step-agreement sweep. Some details are not, such as the embedded NUL byte, the single-letter "x"/"X" cases, and IsLettersOnly rejecting "é". Before deleting them I still need to check whether any other test pins those, or whether I am accepting that gap.

What the remaining suite must pin: every documented example and the non-ASCII and invalid-UTF-8 rows produce exactly their expected strings; every name beginning with a dash (including "-" alone and "#?-x") throws NameCleaningError; each generated name either throws in both paths or cleans to the step-by-step result and is unchanged by a second clean; and RestoreCaps handles multibyte letters, out-of-range positions and malformed lists. No production code changes. The helpers the merged tests call must stay reachable from the test, and the Example type stays in use.